The widget tests only save screenshots of the history list, popover and confirmation dialog; nothing compares them with anything. A change that breaks the look of a row, the hover state, focus, or the edit popover therefore passes unnoticed. To make up for it, the tests also assert label texts and geometry by hand, which duplicates what a picture would show. The screenshots should become checks that fail when the rendering differs from an approved reference. Hand-written assertions that the picture already covers should go, and every picture that is checked must come out the same on every run.

Today the `captures` test in this file walks the history view through several states. These are an empty list, rows including one at the exact moment of expiry, a hovered row, a focused row, the edit popover with an error, and the delete confirmation. In each state it calls `Captures::enregistrer`, which only writes an image. The actual checks are separate. The expiration label of the third row is compared to "expiré", and in `copieEtSurvol` the title's geometry and the row height are snapshotted before copying and compared after a forced layout pass. So the visual states are recorded but not verified, and the few things that are verified are verified piecemeal.

I want each recorded state to be compared with a stored reference. The calls become `VERIFIER_CAPTURES(widget, name)`. Because it is a macro and not a plain function, it can report a failure at the caller's line, the way QCOMPARE does. Once "historique-lignes" is checked, the explicit `QCOMPARE` on the "expiré" text adds nothing: the expired row reads as expired in the picture. I fold the comment onto the capture so the intent stays visible. The same logic applies to the other test files, where meta texts, help-label contents, button visibility and scrollbar maximums drop out because the references show them.

In `copieEtSurvol` I keep what a picture cannot easily say. Copying from the context menu must put `tokenA` on the clipboard. The copy action must show "checkmark" after hover. It must revert to "link" within twice `HistoryView::dureeCopie`. The claim that the actions replace the indicator without moving the title is probably better served by the hover reference than by geometry arithmetic, so I drop that assertion and the long title that existed only to exercise it. The test then uses a plain `entree(tokenA)`, and I no longer need `sendPostedEvents` for layout.

Determinism is the main edge case. A reference is only useful if the rendering is identical from run to run. The settings test shows the loopback server's port in a field, so the missing-key case should capture only the result widget, not the whole view. The options screen builds titles from the current day, so its flow needs a fixed clock. In this file, the rows and the expiry instant should already be pinned by the bench, but I still need to confirm that nothing in the hover, focus or popover states depends on time or animation. I also stop recording pictures that I won't keep references for: the empty history here, and elsewhere the long link, the refused connection, and the copy progress. A saved but unchecked picture would only suggest coverage that isn't there.

What the tests should then pin down is this. Each named state matches its reference image. The popover keeps its width when the expiration choice changes, which stays an explicit comparison because it is about stability across an interaction, not a single frame. The behavioural assertions around clipboard, hover and timing stay as they are.